The product list shows low stock and a negative margin in the theme's raw error colour, while the positive states use the role-based Gain colour. These warnings should come from the same role palette as the rest of the page, so they stay consistent and readable in both light and dark mode.

Today ProductTitle::paint inks m_stock with theme.errorColor when stock is at or below kLowStock, and with theme_style::color(theme, Role::Gain) otherwise. ProductItem::refresh does the same for m_margin: Gain when the margin is above zero, errorColor otherwise. So each widget takes one of its two states from the role palette and the other from a raw ThemeData field. The raw field is not tuned to the page the way the roles are. Other widgets are moving their colours onto theme_style roles for the same reason.

I'll keep the ternary but move it inside the call, choosing between Role::Warning and Role::Gain, so both states go through theme_style::color. I assume Role::Warning exists and is defined for both modes. That needs a look, and the role should be added if it is missing. I won't patch errorColor per mode here, because that would spread colour logic outside the role table. The conditions stay exactly as they are: low stock still means at or below kLowStock, and a zero margin still counts as not a gain. A test should check that the ink for the low-stock and non-positive-margin cases equals the Warning role colour in both light and dark themes.